Reading very large results, such as the ledger and month-close sources that the period balance sums per article, costs too much today. The only streaming read hands over batches of rows in which every cell is a QVariant, and a caller that turns each row into figures of its own right away pays for all those variants and copies. I want a way to read a statement row by row, cell by cell, straight from the engine where it can do so. Every cell must read exactly as the same query's row reads it through fieldInt, fieldFloat and fieldText, and the rows must come in the statement's order.

Today Db::stream is the leanest read there is. It fills a ResultSet of up to batchRows rows, each a QVariantList, and hands it to a callback. FileDb::stream steps a cached sqlite3 statement and builds those variants as it goes. Callers like the period balance then loop over the batch and call fieldInt, fieldFloat or fieldText on every cell. For hundreds of thousands of rows, most of the work is building variants that are thrown away at once. Some of the cells are long text, and those are copied into QStrings that the caller only parses or hashes.

What I want is a RowView: an abstract row with isNull, integer, real, text and a utf8 accessor that returns a QByteArrayView, plus the columns and a lookup by name that ignores case. It is handed to a callback through a new virtual Db::eachRow. The view is valid only during the call, so FileDb can back it with the sqlite3_stmt itself. Its destructor is protected and non-virtual because nobody owns views through the base. I could widen stream's callback instead, but the batch shape forces materialising rows, and that is the very cost I want to drop.

The base Db::eachRow has to work for any engine. It can simply sit on stream: build a VariantRow from the first batch's columns, point it at each QVariantList and call take. Its accessors then delegate to fieldInt, fieldFloat and fieldText, so it agrees with query by construction. Its utf8 has to keep the bytes it made somewhere, so it holds a mutable QByteArray that is overwritten on every call. I pass 10000 as the batch size there.

FileDb's override is the real gain, and it must agree with the field helpers exactly. An INTEGER cell reads through sqlite3_column_int64. For real, FLOAT, INTEGER and NULL cells are safe to read through sqlite3_column_double. Text that is truly TEXT comes from the column bytes. Anything rarer, such as text that has to parse as a number, a blob, or a number asked for as text, falls back to the existing stepped(st, n) conversion, so the rules stay in one place. I believe the fallback re-reads the current row from the columns without stepping, but that needs a check: stepped may do something else with its count argument. The utf8 view points into sqlite's buffer, so it is only good until the next column call on that cell, which the comment on RowView does not cover.

Errors matter here. If take throws, the cached statement must not stay mid-step, so I reset it and rethrow. Otherwise finish(st, rc, sql) handles the final return code the same way stream does. An empty result simply never calls take. Unlike stream, it does not hand over an empty batch.

The test should fill SDepartment with awkward values: Chinese text with a number inside it, "12.5" stored as text, NULL, an empty string, a 3000-character text, and thePY alternating between floating-point and integer numbers, plus a NULL-literal column. It should then compare every cell of eachRow against query's row through fieldText, fieldInt, fieldFloat and isNull, and compare utf8 for non-null cells. It should also check that the columns match, that column("dname") finds index 1, and that all 5 rows arrive in order. The period balance code and its MonthSums reading can then move onto eachRow.